The PDF conversion lays out every page on one thread, so large help files convert slowly. Pages should be laid out on several threads while the next ones load. For that, the PDF layout host has to be usable from many threads at once without corrupting its caches or GDI state.

Today the host answers font, image, style sheet and text requests from whichever thread lays out the page, and it assumes there is only one. Its caches (families_, open_, fallback_choice_, images_, cached_handles_) and the GdiHost and GdiFontSource are plain members with no guard. Once the writer lays pages out in parallel, two threads can look up or insert in the same map, or drive GDI, at the same moment. The header comment should then say that any operation may be called from any thread.

I'll add one mutex in the host and take it in every entry point that touches files, GDI or the caches. It has to be recursive, because openFont calls ResolveFamily, which also takes it, and other public operations probably call one another as well. A lock per cache would mean lock ordering across nested calls, which isn't worth it here. Measuring must stay fast, so measureChars takes no lock while the font covers the characters, which is fine because a read TrueTypeFont never changes. FallbackFor checks the glyph first and locks only when a fallback is needed. A test should lay out many pages concurrently that share fonts, images and fallback characters, and check the results match a single-threaded run.